The main window's title names the wrong editor. When the first editor opens maximised and a later one opens normal-sized on top of it, the title keeps showing the maximised file behind instead of the one the user is working in. Edits to the active file, such as the unsaved-changes asterisk, do not reach the title either. The title should always read "Korvix - [name]" for the active editor and follow its title changes. Changes to background windows must not take it over. With no editors open it should read plain "Korvix".

Today TMainForm never sets its own title from the editors. The only merging is what QMdiArea and the maximised QMdiSubWindow do themselves. A maximised subwindow probably watches the main window's title through an event filter and appends its own name to it. That explains the test case: open Fuel.ov2, which becomes maximised, then open Trip.itn, which stays normal. The title still names Fuel, because only the maximised window knows how to merge into it.

I want a single updateTitle that builds "Korvix - [name]" from the active subwindow's widget title, or plain "Korvix" when there is none or the name is empty. It returns early if the title is already right. It needs to run on subWindowActivated, on each editor's windowTitleChanged, and on each subwindow's windowStateChanged. All three connections are queued so the update lands after Qt's own title merging has run. Setting the title while a maximised subwindow is filtering it would make that subwindow append its own name again. So for this one setWindowTitle I detach those filters with removeEventFilter and then reinstall them. Dropping the maximised window's merging for good would be too broad. Fighting it afterwards with a second set risks a loop.

Edge cases the test should pin down:
- The first, maximised editor gives its own title.
- A normal editor opened over it takes the title.
- A dirty-marker change in the active editor shows up in the title.
- A title change in the maximised window behind leaves the title alone.
- Reactivating the maximised one switches the title back.
- Restoring it with showNormal keeps the title.
- Closing everything gives plain "Korvix".

Each step needs processEvents because the connections are queued. The header also needs the new private declaration.